When a procedure call arrives in a message, it is unbound and carries only the library path of its definition. The procedure node's equation collection reads the definition straight off the call, so such a call never gets a definition and its equation is dropped without saying why. Calls delivered this way should look up their definition in the library manager by path every time equations are built, because the library may replace or remove a definition between builds. If nothing is found at that path, the equation should be refused with a message that names the path and the equation.

Right now CollectProcedureEquations rebinds the elements, takes the call and asks DefinitionOf(this) for the definition. It then refuses the call if the call, its outputs or the definition is missing, or if the list is null, or if the node is not bound. A call that came in a message has been built with Bind(nullptr) and a path set through SetCallPath. Nothing ever turns that path into a definition, so DefinitionOf gives nothing and the call is refused along with every other failure case, with no hint that a path lookup was the real trouble.

The fix is to resolve the path inside equation collection, before DefinitionOf runs. If the call has a non-empty CallPath and a library manager is registered through daes::ProcDefLibrary(), I bind the call to library->FindProcDef(path). I could resolve only once and cache the result. But the library can swap or drop a definition between builds, so I look it up on every build. That also means a call whose definition has vanished gets bound back to null, and the refusal follows on its own. Calls with an empty path keep whatever definition they already have, so locally bound calls are not touched. If the definition is still null after this step, I print "No procedure definition at library path …" with the path and the equation name. BvuIdPath::Print seems to end with a newline, so I trim that before formatting. The existing refusal path still returns the status.

There are some edge cases. If no library manager is registered, I skip the bind completely, so an unbound call stays unbound and gets the diagnostic. A null call or a call with an empty path skips the new block. The lookup happens before the other checks, so it runs even when the call would fail for a different reason. The refusal status for a missing definition should be procstatus::kArguments. I still need to check that DefinitionOf reads through call->Definition(), so that the rebinding is what it sees.

The test builds an echo call, unbinds it and gives it the path [ABS, 7]. It inserts the call as a procedure node and reads a body that references two variables. With no library it expects kArguments, no equations and the diagnostic line. With a stub library it expects one equation that evaluates cleanly and the call bound to the definition. After the stub stops returning the definition, it expects refusal and a null binding. The lookup count should be exactly 2, one per build while a library was registered, which shows the definition is looked up again on each build and not cached.